Calls to AddPicturesToDatabase take a long row of positional bools, pointers and areas, such as (from, recursive, synchronise, path, false, nullptr, area, area, …). This is easy to get wrong and hard to read. Each call site should say which setting it means by name, and unused settings should keep sensible defaults.

Today RunAdd passes the folder, then the recursive and synchronise bools, then the database path, then false and nullptr for the preview it never uses, then two areas, and then the progress outputs. Two neighbouring bools and two int64_t areas can be swapped without any warning. The clock and threads trail after a defaulted progress, so a caller that only wants threads has to spell out {} and TickCountMs as well. I'll gather the tuning values into an options struct with defaults and use designated initializers. I choose this over extra overloads or a builder because C++20 designators make each field name visible at the call, and omitted fields fall back to their defaults.

Here I only name recursive, synchronise, targetArea and minArea. The preview stays false and the image stays null, as before. The clock and thread count stay at their defaults, TickCountMs and 0, which matches what the old call left implicit. Designators must follow declaration order, so the struct's field order matters. The GUI, tests and benchmark callers need the same rewrite. A test should confirm the stored count and bytes are unchanged.